When a saved window tab group is restored at launch, each reopened document is brought forward in turn. The tabs get shown and then hidden again one after another. A window that is hidden and shown again right away can end up off screen under some window managers, even though the app thinks it is visible. A restored group should come up with each tab shown at most once and left hidden once hidden. Only the group's active tab should come forward, after all files are open.

Right now `openFile` calls `bringForwardLater(window)` for every file it opens. That queues a timer, with a delay when a delayed file is being opened and no delay otherwise. The timer calls `MakeKeyAndOrderFront` on the window if it still exists. When `record >= 0`, the window is being put back into its saved group, so the tab manager has probably already made it a hidden tab behind the group's visible one. Bringing it forward shows it, which hides its sibling, and the next file does the same again. The test's comment gives the risk: a window hidden and at once shown again may stay off screen while the program counts it as shown.

I will give `bringForwardLater` an optional `unlessHiddenTab` parameter, defaulting to false so other callers keep their behaviour, and pass `record >= 0` from `openFile`. The check belongs inside the timer callback, not at the call site, because group placement may still change before the timer fires. A small helper decides whether a window is a hidden tab: it is invisible while some window in its `tabbedWindows` group is visible. If the whole group is hidden, the window should still come forward. The header declaration has to change to match. A test should restore two- and three-tab groups under both tab override settings, with several front-most orders. It should log each window's Show and Hide events and assert that no tab is shown after being hidden.